When a wrapping flex column stretches a single-line row item, it finds the item's height at one width and then lays it out at another. Percent vertical margins on that row's stretched children resolve against the new width. The stretched heights then disagree with Chromium. Layout should keep the margins from the width the height was found at, so results match the browser.

Today perform_child passes the size, parent size, available space and the definite flags into compute_node, besides fixed run and sizing modes and a false margins flag, and nothing else. A wrapping column first finds an item's height at its fit-content width and then stretches it to the column's width. The row inside is then laid out knowing nothing of that earlier width, so its stretched items resolve percent top and bottom margins against the new width. Their cross sizes shift away from what Chromium gives. I am giving perform_child a trailing defaulted sized_at_width, negative meaning none, and forwarding it into the LayoutInput. Existing callers keep working unchanged, and only the column-stretch call site passes a real width. I chose this over recomputing the width inside the child, because only the parent knows the width it measured at.

The cache is the other thing to handle. same_query has to compare the new field. canonical should drop it to -1 unless a single-line row with percent vertical margins on a child actually depends on it, or it will split cache entries needlessly. Tests should cover a wrapping column holding a nowrap row whose stretched children have percent margins. They should also cover a block or leaf child whose height would equal its content's, where the current margins still apply.